The comments on the wizard's bring-in page say that finishing queues the restore command for the main window, and that the main window runs it. The page should instead hand its chosen command to the wizard, and whoever opened the wizard should run it once the wizard closes. That way the page no longer depends on the main window.

The page has three ways to bring data in: a backup file, a USB drive or the web service. GetCommand returns the command for whichever one is chosen. GetNext returns nullptr, so this is the last page, and TransferDataFromWindow runs on finish. According to its comment, it currently queues the restore for the main window. That ties a wizard page to one specific window. It is probably also why the file's header comment names the main window as the one that runs the restore. I would rather the page only report its choice to its wizard, and let the wizard's caller read that choice and act on it after the wizard has closed.

Because of that, both comments change so they no longer mention the main window. The header comment drops the sentence about who runs the restore. TransferDataFromWindow should store the command on the wizard rather than post it to the main window. The wizard class and the code that calls the wizard probably need to change as well, and I still need to check them. Three cases should be tested. If the user cancels, no command should run. If the user finishes, exactly the command for the chosen way should reach the caller. And that command should run only after the wizard is closed, not while it is still open.